The setting-file gate shows its refusal message to the user itself, so core code depends on the message service and the whole app context. That makes it awkward to test and reuse. Each front end should show the refusal instead. The gate should only decide pass or fail and report why.

Today passSettingFileGate takes the whole AppContext and shows its refusal directly through the context's message service. The data handling entry and the CtlSession both only check the boolean it returns. Tests have to inspect a mocked message service to see what was said. I want the gate to take just the selection and the model session and return a Result<void>, with the error describing the refusal. That keeps the core free of the message service, matching other moves in this direction such as SettingEditor::save no longer taking an announcer. Each caller then turns the error into text, title and icon through SettingFileRefusal::of and shows it with ctx.messages().

Returning a ready-made message is the obvious alternative, but mapping at the edge keeps presentation in one helper that every front end shares. openDataHandling now needs appcontext.h directly. On refusal it still re-shows the menu when there is one and returns. CtlSession still returns ExitSetting. The tests should check pass or fail through ok() and the refusal's text prefix, title and icon. The icon should be Exclamation when the title is "Tavrel" and Critical otherwise. The folder, unreadable and huge-file cases keep their wording.